Two screens, the downloaded-records screen and the line graphic, each build the same start-date and end-date pickers and the same "please enter date range" warning by hand. They use the same titles, bounds and button texts. These should come from one place so both screens stay consistent and a wording or bounds change is made only once.

Today DownloadedRecordsScreen and KorvalisLineGraphic each call showDatePickerDialog twice, with identical localized titles "Select Start Date" and "Select End Date". Both use the bounds QDate(2000, 1, 1) to today and the Cancel and Confirm texts. The start picker opens at the current time minus startPickerOffsetSeconds, and the end picker opens on today. Each fetchDBrecords also repeats the same showInfoPopup warning when either end of the range is missing. The only real difference between the screens is what happens on confirm: one stores the date in m_startDate or m_endDate, the other writes into a DatePickField.

I'll put three helpers next to showDatePickerDialog in the selection dialogs header. Two are the range-end pickers, which take the confirm callback, and the start picker also the offset. The third is the missing-range notice. I'm not adding a single function with a "which end" flag, because the two ends differ in both title and initial date, so two named calls read more clearly.

In the line graphic, the QPointer guard gets a small intoField helper so a field destroyed before confirm is skipped, exactly as before. The dialogs file now needs the localization and QDateTime includes. A test should check that both screens still show the same titles, bounds and initial dates.